The index store can only be opened for writing. A process that only wants to search an index may end up creating, trimming or rewriting files while another process is writing the same folder. We need a read-only way to open an index that leaves the folder untouched, with every change call doing nothing.

Right now every mutating entry point checks only IsOpen(). That covers AddDocument, RemovePath, RemoveFolder, and also Flush and Compact in the merge code. IsOpen() simply reports log_.IsOpen(). Once a store is opened read-only it will still count as open, so those guards would let writes through. I want a single private predicate, IsWritable(), that is IsOpen() && !readOnly_, and I will put it in place of IsOpen() in each mutator. The alternative is to keep the log closed in read-only mode so that IsOpen() returns false. That would break readers, which probably rely on IsOpen() to decide whether to query at all.

The early returns stay the same: kNoDocument, false and 0. In RemovePath and RemoveFolder the check comes before record_.clear(). RemoveFolder also checks before it trims trailing separators. So a read-only store does not touch that scratch state or the lock.

I still need to check whether Close() flushes through Flush(). If it does, it is covered. Reset() may need its own guard. Tests should open a folder read-only, call each mutator, and confirm the return values and that no files changed.